When a saved window is restored, its tabs come back through one open script per extra tab and then a select command. The saved active index is trusted even when it is out of range. Saved paths may hold bytes that are not UTF-8, yet they are placed straight into a script. A restore should hand the page the whole tab list and a valid active index in a single step, with every path in the script being valid UTF-8.

Right now restore_scripts skips the first tab, which the page address opens. It emits a window.__kivOpen call for each later tab, then a __kivCmd "select-tab-N" carrying active_tab unchecked. That spreads the restore over many scripts. The first tab also always takes the page address, so the active tab cannot be what the page address opens. The file keeps percent-encoded bytes, so a decoded path can hold bytes like 0xff, and js_string passes those into a script that must be UTF-8. My plan is to emit one script, __kivRestore, that gets an array of every path plus the active index. That is simpler than keeping the open-then-select sequence, and it lets the page rebuild the tab strip around the saved active tab. The guard on window.__kivRestore keeps the same shape as the old __kivCmd guard.

Edge cases: when active_tab is not below tabs.size() it becomes 0, and each path goes through lossy_utf8 before js_string. The test should cover quoting inside a path, an index of 7 with two tabs giving 0, and "\xff" coming out as U+FFFD. The page still needs __kivRestore. The window builder probably has to load the active tab's path and not the first one, and the start-up restore tests need updating to match.